When a song text or an artist's text is printed, the print dialog's "print to file" option proposes a generic file name in no particular folder. Saving and printing texts should both start in the folder last used for texts, falling back to the user's documents folder. A printout to PDF should be named after the song or artist, so users do not have to retype names and navigate folders every time.

Right now PrintTextDocument builds a QPrinter, sets the job name, and opens a QPrintDialog or the test hook. It reports only whether the dialog was accepted. The caller has no way to suggest a file for "print to file", and no way to learn where a PDF ended up, so it cannot remember that folder for texts. I could propose the file by calling setOutputFileName on the printer. But a non-empty output file name makes the dialog choose printing to a file over the user's real printer, so that value has to stay empty. Instead I fill the dialog's "filename" line edit, found by object name. If Qt ever renames that field, the lookup simply finds nothing and the dialog keeps its own default.

I split the dialog step into RunPrintDialog, which takes an optional in/out QString*. On the way in it holds the proposed path. On the way out it holds the chosen PDF path, or is emptied when the dialog was cancelled or the job went to a printer. Picture printing can probably reuse it too. PrintTextDocument passes the same pointer through, and a default of nullptr keeps existing callers unchanged. The empty-document early return stays. On the form side, PrintText proposes a name inside the text save folder. It remembers the folder only when a file came back. Tests should pin down three things: the file name offered in the dialog, that a cancelled dialog or a real printer leaves the remembered folder alone, and that a PDF printout updates it.